The automatic ARIMA search fits every candidate by exact maximum likelihood. On long series this is slow, and it also departs from R's auto.arima. Above 150 values, R by default ranks candidates by conditional sums of squares and fits only the best of them exactly. Users want to opt into that approximation, including from the command line with `--approximation`. The aim is a faster search that can match R's choices. Series with missing values should still be searched exactly.

Today the settings struct has stepwise, constant/drift, thorough and regressor options, and every candidate the search touches goes through the exact engine. The header comment describes steps up to the AICc/BIC criterion and nothing cheaper. I plan to add an `approximation` flag, defaulting to false so current results don't move. With it on, each candidate is scored from a conditional-sum-of-squares fit, using R's approximate AIC: offset + n* ln sigma2_CSS + 2k. The offset is −2 log L − n ln sigma2 of the exact (0,d,0)(0,D,0) fit with the regressors, plus the constant when d + D = 0. Candidates are then refitted exactly in order of approximate AICc, and the first admissible one is chosen. Each exact refit starts from its CSS coefficients.

I'm not adding a separate "fast mode" search path. Reusing the same stepwise or exhaustive walk keeps the path identical to R's. Edge cases matter here. CSS can't handle missing values, so those series stay exact. The thorough re-estimation is skipped under the approximation, as R does. If no refit is admissible, the search reports failure. I'll document all of this as a new step 4 and renumber the criterion step to 5. The CLI needs the flag too. Tests should pin the CSS fits against R's arima(method = "CSS") values for lynx and the drivers model.